Several source files each define their own private copies of the same numeric error codes: already-exists 183, access denied 5, wait timeout 258, and others. Callers compare against these codes. One shared definition should replace the copies, so the numbers cannot drift apart between the platform layer and the code that checks them.

VbusTransport::publish calls plat::vbusPublish. If the result is 183, it probes the existing socket file with vbusConnect. If a live peer answers, it reports 183 again. Otherwise it removes the stale file and retries. The 183 comes from a file-local kAlreadyExists in this file. The vbus and pipe implementations in plat keep their own anonymous-namespace copies of it and of the other codes. The check therefore only works while every copy agrees, and nothing enforces that.

I'll move the codes into a shared plat errors header as plat::kErrorAlreadyExists, kErrorWaitTimeout, kErrorAccessDenied, kErrorFileNotFound, kErrorInvalidName and kErrorFilenameTooLong. Each copy gets deleted and replaced with the shared name, including both uses in publish. The values should stay the same so existing callers and logs are unaffected. That still needs a check against the header once it's written. Any other file with similar local constants probably needs the same sweep. A test should pin down that publish over a live peer still returns kErrorAlreadyExists, and that a stale socket file gets replaced.